Encrypted diaries need passphrase dialogs, but today the dialog machinery has no way to hide what is typed into an edit field: every character shows in plain text. A dialog that comes up at start, before the main window is on screen, also lands over the main window's unplaced rectangle instead of in the middle of the screen. Passphrase fields should show a mark per character, and early dialogs should appear centred.

At present MakeEdit builds a QLineEdit and honours only ES_READONLY and WS_BORDER from the item style, so any edit shows its text as typed. The passphrase dialogs in the templates need a style bit that asks for hidden input. I map it in MakeEdit to QLineEdit::Password echo mode. That mode shows a mark for each character, and as I understand it, it also keeps the text from being copied out and keeps input methods from holding onto it. That is why I use echo mode here and not some masking done at the field level.

For placement, the message box's showEvent already centres itself on the owner's screen when the owner is not yet visible and the show is not spontaneous. The passphrase dialog at start hits the same case. So I move that logic into a shared helper, CentreWhileOwnerHidden, and call it from both the message box and a new DialogWidget::showEvent that runs after QDialog::showEvent. That needs the header declaration and the QShowEvent include. A test should check that the field's echo mode is Password and that a dialog opened before the main window shows comes up centred on the screen.